The visualisation manager has grown into one class that owns everything: the MIP threshold, the region-of-interest overlay, curve drawing, measurements, capture naming and counters, the study preview, and the radials. The drawing code calls into all of this through the manager's own private helpers and fields. That makes the class hard to read and hard to test, because measurement and curve logic can only be exercised through the whole engine. Each of these concerns should live in its own small unit that reaches the engine through a narrow interface. The panel drawing code should only delegate to them, and on-screen behaviour must not change.

Today `Draw3DPanel` calls the manager's own `ApplyMipThreshold`. That helper checks four things: the screen is 3D, the render mode is `Mip`, `bMipThreshold` is set, and the panel is `View3D`. If all hold, it saves the grey table, fills it from `nMipThresholdIndex` to the last entry with zeros, and uploads the LUT. After the swap, `RestoreMipThreshold` puts the grey table back and uploads again. `Draw3DOverlays` checks `m_bRoiShown` before calling `DrawRoi`. `DrawMprPanel` calls `DrawCurve` and `DrawAnnotations`, and `DrawCurvePanel` calls `CurveSquare`. All of these are manager members that reach straight into its state.

The real problem is coupling. The measurement code, for one, reads `m_oVolume.bLoaded`, `PanelWidth` and `m_oMpr.nTool` as manager members. So it cannot be built or tested without the full manager, and the header has to include annotations, ROI, radials and movie headers.

My plan is to give the manager one private base, an engine-host interface, and to hand that to a set of controller members: measure, study, region, MIP threshold, capture, movie, radials and curve. Each controller holds a reference to the host plus whatever layout state it needs. The measure controller, for example, takes the MPR layout and builds its four `ZR_Annotations` from the views' measurement arrays. I prefer this to splitting the manager into more partial source files, which would keep the same coupling. I also prefer it to making each controller hold a full manager pointer. The host interface is private, so outside callers still see only the manager's public bases. `SelectQuality` and `ClearPanel` become overrides because controllers need them through the host. `ZR_RadialsHost` drops out of the manager's bases. `SetVolumePreviewGui` now forwards to the study controller.

In this file, the MIP threshold apply and restore become `m_oMipThreshold.Apply(index)` and `Restore()`. The controller must keep the exact same condition and the same fill range, and it must still upload the LUT on both sides, because the renderer holds an uploaded copy. The restore has to stay paired with a true return, so the saved grey table is never restored twice or left unrestored. The ROI check moves to `m_oRegion.Shown()` and `Draw()`. Curve drawing and the curve square go to `m_oCurve`, and annotations go to `m_oMeasure.Draw`. The slab panel and series rendering in the other file need the same treatment: `m_bSaveToFolder`, `m_sCaptureDir` and `m_nSeriesCount` become capture-controller calls, and the series counter pointer is passed only when the run is automatic. `kToSeries` becomes qualified by the capture controller. The order of draws in each panel (curve, then crosshairs, then measurements, then study details) must not change.

For tests, I want a fake host that drives the measure controller directly. It should check that a zero-size panel is ignored, that an unloaded volume is ignored, and that changing tool drops a pending measurement. For the MIP threshold, a test should confirm that `Apply` returns false outside MIP mode and for panels other than `View3D`. It should also confirm that after `Apply` then `Restore`, the grey table matches what it was before. The automatic series name and counter should advance just as they did before the move.